The ARM7 core and its tests do not match the project's formatter output. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes: trailing comments fall out of alignment, long lines run past the column limit, and hand-laid initializers and one-line switch cases get reflowed. Any real edit to these files then comes with formatting noise that hides the actual change in review. I want these sources and tests to be clean under the formatter, with no change in behaviour and no change in what the tests check.

Most of the instruction test file is already formatted, but a few spots are not. Where a longer statement sits next to a shorter one, their trailing comments are not aligned. This happens with the `stmia r1!, {r1, r2}` step beside the "lowest: the old base" expectation, and with the `umulls` step beside the Z-flag check. The `expected[16]` table of condition results in `ConditionMasksAgreeWithTheirDefinitions` is laid out by hand, eight entries per row, and the formatter would bin-pack it differently. The uniqueness check over `transfer_handlers` fits its loop body on one line, and that line is probably past the column limit, since the formatter breaks it while the matching `alu_handlers` loop stays on one line.

The cause is only that these lines were never put through the formatter. The fix is to take the formatter's output as it is. I could protect the condition table with a formatting-off region to keep its eight-per-row grouping, which lines up with the `condition_masks` definition. I would rather not. Each exception like that has to be defended later, and the table stays readable either way, because each entry is a short boolean expression in condition-code order. The same pass touches the core sources and the core test file. There it expands one-line `case` labels in the ALU switch and the bank lookups, rewraps `snprintf` and `trace_text` expectations, and realigns the mode list.

The one change that is not just whitespace is in the core. The handler tables move from raw arrays, filled through a row macro, to `std::array`, which brings in `<array>` in the header. The test indexes `Arm7::alu_handlers[i]` and `Arm7::transfer_handlers[i]` and compares the entries with `ASSERT_NE`. Indexing a `std::array` returns the element in the same way, so the test should compile unchanged. I still need to check that `transfer_handlers` gets the same treatment and that nothing else relies on the old array type, such as `sizeof` or decay to a pointer.

No new test is needed. The existing suite has to pass exactly as before. In particular, the condition-mask test must still compare all 16 conditions against all 16 flag combinations. The formatter check should then report no changes on these files.